The deleted-mail log does not record whether a message was kept in the quarantine folder, or under which file name. The log should link each record to its kept file, and mark messages too large for the folder, so that users can find and restore them.

Today each deleted-mail record stores the sender, the code, the virtual-deleted flag and the no-challenge reason, but nothing about quarantine. Once a message is saved to the quarantine folder, the log loses the link to that file. I want a QuarantineFile string on the record. When it is empty, nothing is kept: the message was never kept, it has expired, or the log comes from an older file. It holds the file name when a file is kept, and the sentinel kTooLargeToKeep when the message was larger than the whole folder may be. Kept file names contain dots and the sentinel has none, so one string field covers all three states and I don't need a separate flag.

Persistence goes under its own key, QUARANTINEFILE. I write it only when the field is non-empty and trim it on read, so older logs load as "nothing kept" and stay unchanged when saved again. The code that fills in this field when saving to quarantine, and that clears it when a file expires, still needs a look. Tests should cover a save/load round trip with a name, with the sentinel, and with no key present.